The helper can only install packages. An administrator using updater-uninstall has no way to ask it to remove a product. Uninstall should be added, and a removal cut short by a kill or a power loss should recover the same way an install does, so the product's record is not left stale.

Today the journal folder under the state folder holds the installer's placement journal and, next to it, SKU.json, the record to write once placement completes. BeginInstall writes both before the installer runs. Recovery finishes the work from them, and RemoveJournal clears them afterwards. An uninstall also runs the installer and changes the record, but nothing marks that the record is to be deleted rather than written. A crash between removing the files and dropping the record would leave a record for files that are gone.

I'll declare BeginUninstall beside BeginInstall, taking the sku. It writes a SKU.uninstall mark next to the placement journal. The alternative, a special form of SKU.json, would muddle ReadPlanned. Recovery then needs to delete the record when it finds a mark, probably after checking it with CheckUninstallMark: a regular file owned by the helper's user and writable only by it. RemoveJournal has to unlink both kinds of file, record or mark first, then the placement journal. Tests should pin down that recovery after an interrupted uninstall drops the record and that no mark survives.